A cycle that runs through a light method object is not collected once that method has been asked for something only the host bound function answers. An example is reading `node.ref.__doc__` after `node.ref = basket.weigh` and `basket.slot = node`. The cycle then leaks. Such cycles should be collected like the plain light-method case, so programs that inspect bound methods do not leak memory.

Today a light method holds its instance's wrapper in `method->instance`, and `method_vectorcall` reads the payload from it in place. When `light_method_payload` builds the host bound function, that bound function also holds the instance. The instance then has two holders, and the collector only follows a value with one. A cycle through the instance is never found. The fix is to clear `method->instance` once the bound function exists. Because the bound function still holds the instance, clearing the wrapper runs no host finaliser there.

With `instance` now possibly null, `method_vectorcall` must send such calls down `general_call`. There is a second hazard: conversions later in the call may themselves build the bound function and clear the field mid-call, dropping the wrapper under us. So I take a `py_ref::borrow` of the wrapper for the duration of the call instead of reading a raw pointer. The test should add a cycle maker that reads `__doc__` on the stored light method before closing the cycle, and it should expect that cycle collected alongside the existing makers.